When a DWG file fails to decode, the error message names a byte position, but for R2004-and-later files that number is meaningless. The sections are decompressed into separate buffers, and the reported position comes from subtracting two unrelated pointers. For R13–R2000 files the file byte is still right and should stay. For decompressed sections, the message should say which section the problem is in and give the byte within that section, so users and maintainers can locate the damage.

Today `Decoder::run` builds its failure messages as `messages::at(s_.handles.data - s_.objects.data + errorAt)`, and does the same for the header and classes sections. That works only when every section is a view into the file itself, which is true for R13–R2000. For later versions the sections live in decompressed buffers kept in `Sections::owned`, so the pointer difference is garbage. The model-space failure passes the handle map's offset straight to `at`, which is the right file byte only in the in-place case. I'll decide with `s.owned.empty()`: if nothing is owned, the sections are in place and the file byte is right; otherwise I report the section name and the offset within it. I could instead store a base offset on each `Bytes`, but that would touch every place that builds a span. One free function, `placeOf(Sections, part, within, sectionName)`, plus a small `messages::inSection` formatter, is much narrower.

`placeOf` has to be declared in the private decoder header so it can be tested directly. The test should check both branches. In place, a handles span starting 70 bytes into the file with `within` 5 should give "byte 75: ", and an objects offset should be reported as is. When sections are owned, the result should be "AcDb:Handles byte 5: " even though the handles and objects buffers are unrelated, and an offset of 0 should come out as "AcDb:AcDbObjects byte 0: ".